The edit control's letter-case enumerators (ecNormal, ecUpperCase, ecLowerCase) and their enum type sit at global scope. Any program code or other header that uses these common names clashes with them. They should move out of the global namespace, and the edit's case behaviour should stay exactly as it is.

Right now TEditCharCase is a plain unscoped enum declared at file scope in the header next to TLabel and TEdit. Every file that includes the header therefore gets the type name and all three enumerators as global identifiers. Program code that defines its own ecNormal or similar names would then collide with them. The project already keeps helpers in a runtime namespace, for example runtime::applicationTitle. So I'll wrap the enum in runtime and qualify every use: CharCase, SetCharCase, the charCase_ default, ReadDescription, the switch in inCase and the ecNormal check in keyPressEvent.

I'm keeping it an unscoped enum rather than an enum class. That way the enumerators stay as runtime::ecUpperCase and no casts or extra qualification are needed. The switch in inCase still covers all three cases. The JSON strings "ecUpperCase" and "ecLowerCase" are only text, so they stay the same. Any other callers that name the enumerators without qualification will need a look. A test should compile code that declares its own global ecNormal next to this header, and it should check that upper and lower case are still enforced on typed, pasted and assigned text.